The fake accessibility bus used by the tests cannot exercise how the client finds focus in a very long list. Today only the window answers Collection searches, so there is no way to check that a Chromium focus search asks for FOCUSED and SELECTED elements in one go, and what it does when that single search would bring back more matches than are worth reading. The fake needs the huge object to answer such searches with a flood of matches, and to report how many searches it was asked, so a test can pin the number of round trips.

Right now `replyMatches(call)` runs only when `window` is true. It checks the rule the client sends, refusing anything else with "another rule", and answers with those children of the form that hold the states GetState reports. `/o/huge` already answers child listing with 100,000 children through `replyChildren(call, true)`, but a Collection.GetMatches sent to it is not answered by `replyMatches`. So a test cannot set up the case the client must handle: one combined search that returns far too many elements. It also has no way to see how many searches went out.

For counting I follow the pattern the fake already uses for `secretAsked` and `preloadListed`. I add a `matchesAsked` counter to `Fake` and expose it through the description of the object concerned, here "matches asked N times" on `/o/huge`. That lets a test read the count with an ordinary description call and needs no special channel into the fake. I bump the counter at the top of `replyMatches`, before any argument check, so refused searches count too. The counter is shared with the window's searches. A test therefore reads totals across both, and I have to keep that in mind when choosing expected values.

To produce the flood, `replyMatches` takes a `huge` flag. When it is set and `all == 2`, which is probably the "any of these states" match type a combined FOCUSED-or-SELECTED search uses, it answers with `replyChildren(call, true)`, so every child of huge matches. Any other rule on huge falls through to the usual held-states logic. That keeps the fake's single-state answers the same as for the form. Routing huge through `replyMatches` is simpler than writing a second matcher, and it keeps rule validation in one place. The dispatch condition becomes `window || path == "/o/huge"`.

The header comment needs to say that huge is a collection, and that its description reports the number of Collection searches. The comment on `replyMatches` needs to say that below huge, every child holds any state asked.

The test should mark the root's toolkit as Chromium and give the reads a scan's deadline, because reading 100,000 children takes longer than one call's time. It then runs `focusBelow` on the window and expects "matches asked 1 times", which shows the combined search is a single request. Next it runs `focusBelow` on huge and expects "matches asked 4 times": the combined search returns too much, and the client then searches for each state on its own. Finally it checks that the reads stayed ok.